When the graphics view is opened from a recorded measurement for demonstration or screenshot purposes, it only shows the plain chart. There is no way to bring it up automatically in a zoomed-in state with the cross-hair placed, or with the settings or print dialog open. Users must be able to choose this through the environment variable PELVARON_GRAFIK_ZEIGEN, with the values "zoom", "einstellungen" and "drucken", so that these states can be reproduced without manual clicking.

Right now grafikVorfuehren reads a measurement file with MessungEinlesen, stores the measurement texts, and calls halter.grafik().Zeigen(). Nothing more happens after that, so each interesting state of FormGRAFIK (a zoom, the cross-hair, the options or print dialog) has to be reached by hand. For repeatable demonstrations that is awkward, and an environment variable is a light way to choose which state to open without touching the normal startup path.

I keep a reference to the FormGRAFIK and, after Zeigen, read PELVARON_GRAFIK_ZEIGEN. The action is deferred with QTimer::singleShot, using the form as the context object, because the window probably has to be laid out and drawn before a zoom or a dialog makes sense. Using the form as context also means the callback is dropped if the form is destroyed first. I capture the QString by value, and the form by reference, which is fine because the context object guards its lifetime. For "einstellungen" and "drucken" I call the existing slots MOptionen_Click and MGrDruck_Click. For "zoom" I read Tolvek::grafikZustand, build a rectangle from fractions of the current axis extents in maus.zoom, and call ZoomAusfuehren. I then read the state again, because the zoom changes the extents, and simulate a left mouse down and up at one third of the new x-range on GrafikYMin to place the cross-hair.

If the variable is unset or has another value, the callback does nothing. The timer is still armed in that case, but it is harmless. A check should confirm that each value produces the intended state, and that with no variable the view looks exactly as it does today.